Several test sources do not follow the project's formatting rules. Calls, data rows and string concatenations run past the line limit, includes are out of order, and trailing comments are spaced inconsistently. The child-process test is one of them, and the file-manager, adb and fastboot command tests are others. Every run of the formatter therefore produces unrelated churn, and any formatting check fails. The sources should be brought to the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the tests run as they do now.

The child-process test and its neighbours do not match the formatter's output. In this file that shows in a few ways. The include of core/ChildProcess.h comes before ProcessGroups.h. Several `process.start` calls with long argument lists sit on one line, and so do two `QTest::newRow` data rows in `endsAreTold_data`. The trailing comment after the final `waitForFinished(100)` check has two spaces before it. The `sh -c` call in `largeOutputIsReadWhileWaiting` is wrapped in a way the formatter would not choose. None of this affects what the tests do. It only means that running the formatter rewrites these files, and any formatting check fails.

I want the files to match the formatter's output byte for byte rather than some hand-tidied middle ground. That way the next run leaves them untouched. So I will run the formatter and accept its result instead of rewrapping lines to my own taste. The same pass applies to the other test files that drifted, such as the file-manager `fileType_data` rows, the adb command tests and the helpers that build fastboot command JSON. They should be done together so the tree is consistent in one step.

One result looks odd. The `struct sigaction ignore {}, before {};` declaration in `signalsStartAtTheirDefaults` comes out with the braces of the first initializer on lines of their own, followed by `}, before{};`. The formatter probably reads `struct sigaction ignore {` as the start of a block. I could split it into two declarations, or write `= {}`, to get a cleaner shape. But that is a code change in a formatting-only pass, so I will keep the formatter's output as it is. The declaration still means the same thing: two value-initialized sigaction structs.

The include reordering puts ProcessGroups.h first, so that header now has to compile without core/ChildProcess.h before it. I expect it to be self-contained, but I still need to confirm that by building. If it is not, the real fix belongs in that header rather than in a manual include order here.

Several spots need a closer look. The rewrapped data rows in `endsAreTold_data` and the adb `deviceSelection_data` keep every streamed column in the same order. Only the line breaks move, so the rows still carry the same command, exit code, exit status, output and error. String literals such as the shell commands and the JSON fragments are split only between tokens, never inside a literal. The fastboot JSON builders still concatenate the same pieces, even where the formatter pushes `+ commands` onto a new line.

This work adds no new behaviour to test, so the check is that nothing changes. The whole test suite should build and pass as before. That includes the checks on signal dispositions, exit codes and crash exits, large output read while waiting, and output and end delivered through the event loop. A second run of the formatter over these files should then produce no edits, which is what keeps future changes free of formatting noise.